Two places decide, separately, which leftovers of a temp-folder deletion get reported to the user: the background deferred deletion and the search engine's own clean-up. They must follow one rule. The search engine's separate shortcut for a stopped run should also go, leaving a single path to the deferred deletion.

Today DeferredDeletion::Work and SearchEngine::RemoveTempFolder each repeat the same rule. If the deletion was Refused, they name the folder only when os::PathExists still finds it. Otherwise they name every entry in Undeleted. I put that rule next to TreeDeletion in the delete-tree code as one function that both callers loop over. Work then no longer needs fs_write.h. RemoveTempFolder also checks StopRequested up front and hands the folder straight to deferred_deletion_. That duplicates the Interrupted branch. If go_on is asked before every entry rather than after, a stop that is already pressed makes the deletion end Interrupted before touching anything. So the shortcut can go, and the header comment says "before".

The platform implementations still need a look to confirm that they really poll before the first entry. I also need to check that PollControls returns false on Stop while paused. An edge case: a refusal probably happens before any poll, so a stopped run with a refused folder now reports it directly instead of deferring it. Tests should cover refused-and-present, refused-and-gone and not-refused, plus a stopped search that defers the folder untouched.